Three dialogs (the account-file manager, own bank accounts and the import dialog) each set up their list box by hand with the same green border, Arial 9 font and standard row drawing. The setup should live in one place so these lists look identical and stay that way when the look is adjusted. The import list keeps its two-line rows.

Today TFormAccManager, TFormOwnBank and TFormImport each repeat the same block on their TVekDsgListBox. It sets the border colour 0x668E74, sets Arial 9 and installs a draw callback that applies the list font and calls DrawStandardListRow with the item text, selection, focus and first-row flag. Apart from the import list's item height of 36, the only difference is the last flag, which is true for the import list's "name#rest" rows. I'll move this into the shared dialog-parts helpers as one function taking the list and a twoLines flag that defaults to false, declared next to the other Make* helpers.

The lambda now captures the list by reference rather than the form's this. That's fine as long as the list outlives its own draw callback, which should hold because the callback is stored on the list. The helper's file has to include StandardListRow, VekDsgListBox and QPainter. The forms drop their StandardListRow include. TFormImport still sets its item height of 36 itself, after the helper call. A check should confirm that each list's border, font and row rendering are unchanged, including the two-line rows in import.